The benchmark programs do not follow the project's naming style. Constants carry a "k" prefix, and struct members are lower-case (name, argv, notes, width, median, ok, why and so on). This holds in this status-file handshake bench and in the shared bench header it uses. The bench code reads unlike the rest of the tree, and anyone moving between them trips over two conventions. I want the bench constants and struct members renamed to the project's style. What the benchmarks measure and print must not change: the same goals, the same tables, the same notes.

This bench starts a program, renames text over the status file at a random phase of the 100 ms tick and times how long until the new label shows on screen. Then, across separate runs, it unlinks the file and times the exit through a pidfd. All of that stays exactly as it is. The problem is only the names. The file-level constants use a leading "k" (kTickMs, kTickGoalMs, kMedianGoalMs, kP95GoalMs, kGiveUpMs). The members of Program and Result are camel-case starting lower (name, argv, writesStatusFile, ownDir, wine, change, exit, notes). The file also reads shared types the same way: Shown's ok, why and window, Picture's width and height, Summary's median, p95, min, max and n, and shared constants kMinDarkPixels and kPollMs.

The style I am moving to drops the "k" on constants and starts member names with a capital, like the functions already do (WaitForNewLabel, MeasureChanges, PrintFigures). Local variables and parameters keep their lower-case names: before, band, missed, statusZero, and the local n inside Summarize. I am not renaming those, and I am not renaming the free function parameters either.

This has to happen in one sweep across the bench sources, because the shared header defines Summary, Picture, BandColour, BandRows and, probably, Shown, MinDarkPixels and PollMs. Renaming them there breaks every bench that uses them until each one follows. The idle bench has Wine, Counters and Idle, and the start-up bench has Figures and the tolerance constant. I still need to check the rest of the shared header, such as CpuTime's fields and ScreenWatch, and any bench not yet updated.

One rename is more than a change of case. Shown's window member becomes Client, since it is the client window that gets grabbed and later waited on for destruction. Every use here goes to the new name: the grab for `before`, the re-grab after a missed change, WaitForNewLabel, and WaitForDestroy in both measuring functions. I must also check that nothing else in the header still means the frame or top-level window by that field.

A few edge cases come with capitalised members. In Program, the flag becomes Wine. That is harmless in this translation unit, but the idle bench also defines a struct named Wine in its own anonymous namespace, so the two must not meet. In the start-up bench, a Figures member takes the name Picture, which shadows the type inside that struct. That compiles only as long as nothing in Figures uses the type Picture after the member is declared, so I will keep that struct free of such uses. In main, the local wine flag and the programs vector stay lower-case, so there is no clash with the member. The printf formats and the summary fields they read must line up one-for-one: median, p95, min, max, n, then the over-goal count against the tick goal.

No behaviour changes, so there is no new test to write. The checks are that every bench still compiles against the renamed header, with nothing left referring to the old names, and that a run prints the same header lines, goals, table columns and notes as before. The random phases are seeded with 1, so the sequence of phases is fixed. The measured times still vary from run to run, so I should compare the output's structure rather than exact figures.